Without a session runtime folder, the lock file for the current user and display can end up in a shared temporary location. Another user who prepares that folder first can interfere with or block the lock. The lock should always live in a folder only the user controls, or not exist at all.

Today `path()` is documented only as "the lock file for the current user and display". The class treats a negative `m_fd` as not `held()`. When the session offers no runtime folder, the fallback probably sits under /tmp without any check on who owns the folder. Anyone can create /tmp/zeph-<uid> before the user does, or make it a symbolic link, so the lock's location would be theirs to shape. I'll keep the runtime folder as the first choice. Next comes /tmp/zeph-<uid>, created if missing and used only when it is private. Last comes a "zeph" folder in the user's cache folder under home, where no one else can prepare anything. If none can be had, `path()` returns an empty string.

The check goes in a static `isPrivateFolder(path, uid)`. It requires a real directory that is not a link, is owned by uid and has no group or other write permission. Being static and taking uid lets a test feed it folders directly. Tests should cover a symbolic link to a good folder, a folder owned by someone else, group- or other-writable modes, and a plain file, all rejected. Callers of `path()` still need a look, so that an empty result makes acquiring fail rather than open "".